In the browser build the show starts the moment it has loaded, before the viewer has done anything. Browsers hold back sound until the page gets a user gesture, so the music is silent or stalled while the pictures run, and the demo clock is already ticking. The wanted behaviour: the show loads while the page waits, and both music and pictures start together, from the requested start time, when the viewer presses play. The native build should behave as it does now. Quit should come from a released Escape. Drawing each frame should also stop copying the pixels a second time.

Right now `run_demo` starts the sound system, loads the show, calls `start_music(o.from)`, takes `start_ticks = ticks() - o.from`, and calls `run_frames(next_frame, end_show)`. In the browser version, `run_frames` stores the callbacks and calls `emscripten_set_main_loop` immediately, so animation frames start driving the show as soon as main runs. The page's sound check looks for an existing `Module['varnoSound'].context`, but browsers won't let an audio context play before a gesture. So the music start and the clock origin land at load time, and nobody has clicked yet.

I want to split the start out of `run_frames`: it takes a `begin` callback along with `frame` and `done`. Natively `begin` runs at once, before the loop, so nothing changes there. In the browser, `run_frames` only records the three callbacks and tells the page the show is ready through `Module['onShowReady']`, if the page defined one. An exported `varno_play` runs `begin` and only then installs the main loop. On the demo side, `begin_show` does what `run_demo` did inline, from a stored `start_from`, so `ticks()` is read at play time and demo time still starts at `from`. The sound check changes to accept the page's sound object plus the presence of `AudioContext`, because the context itself is now created at the first gesture. I prefer this to delaying `main` until the click, because loading should happen while the viewer waits. It also beats starting the loop paused, which would leave the clock origin wrong.

Some edge cases. If the page never defines `onShowReady` or never calls `varno_play`, the show just sits loaded, so the page has to wire both up; that still needs a look. Calling `varno_play` twice would call `emscripten_set_main_loop` a second time, so the page should accept play only once. The quit comment now speaks only of a released Escape, and I should check the page matches that.

While I'm in `present`, the copy from `canvas_pixels` into a separate ImageData each frame is wasteful. Instead I'll build the ImageData over `HEAPU8.buffer` at the pixels' address and cache the 2D context. Memory growth replaces the buffer and leaves the old view stale, so I rebuild when `Module.varnoImage.data.buffer` is no longer `HEAPU8.buffer`. Tests should pin down that natively `begin` runs before the first frame, that in the browser no frame runs before play, that demo time at play equals `from`, and that drawing still works after the heap grows.